Stroke counts and fortune numbers are right-aligned to a fixed width in several places: the printed page, the CLI detail lines, the comparison text and the tests. Each place does this with a printf-style formatter. All of them should get the same padded text from one shared helper. The output should stay the same.

On this page, each stroke count is padded to two places and the total fortune to three. Both use QString::asprintf with "%2d" and "%3d". Other places in the project do the same job through the Formatted helper, which also takes a printf format string. I want one small shared helper, PaddedNumber(value, width). It uses std::to_chars and pads on the left with spaces up to the width. If the number is already wider than the width, it is left untouched, which matches %Nd for these values. Negative numbers keep their minus sign inside the padded width, as %d does. Here I wrap the result with QString::fromStdString, because the digits and spaces are plain ASCII.

Other places change at the same time. The detail lines and the comparison text switch to the helper. The unpadded "%d" becomes std::to_string. GradeMark now seems to return the mark with no trailing text, so callers no longer trim it, and the detail line adds its own ' ' before the keyword word. Tests should check that PaddedNumber matches %Nd for values that are shorter than, equal to and longer than the width.